The removal plan report gives its timing in whole milliseconds. A fast plan usually shows up as 0, which tells users nothing and makes runs impossible to compare. The reported planning time should keep sub-millisecond precision, as a fractional number of milliseconds.

Right now the removal handler times `m_graph.planRemoval(name)` and passes `timer.elapsed()` into `planJson`, which takes the duration as a `qint64`. `elapsed()` truncates to whole milliseconds, so any plan that finishes in under a millisecond is reported as zero. The fix is to read `timer.nsecsElapsed()` and divide by 1e6, which keeps the unit in milliseconds but gives a fractional value. That also means `planJson` has to take a `double`. I'm keeping milliseconds rather than switching the field to nanoseconds so that anyone reading the JSON sees the same unit as before. A JSON number holds a double fine. I still need to check how `ms` is written into the object inside `planJson`, so that nothing casts it back to an integer.

There may be other callers of `planJson`, or tests that compare the timing field against an integer. Those need a look. A test can't assert an exact duration, so it should check that the field is a number and is non-negative.